On the table work screen, when a pop-up panel such as change table or join table is open, its toolbar is disabled. The main window's keyboard shortcuts still fire and run work-screen actions underneath the panel, which can start a second operation on the same table. While such a panel is open, only Esc, which closes the panel, should work on the work screen.

Today `TFormWMain::actionFor` walks the shortcut table and returns the first match. It already gates the board's keys: when the board area `pnl_TableStateP` is hidden, every board key except Escape is ignored. Work-screen keys have no such gate, so a key pressed while the change-table or join-table panel is up still runs its action. The cause is that the panels only disable `ToolBar3`, and the shortcut path never looks at that. TableMoves could publish its panel state, but other panels may disable the toolbar too. I therefore treat `ToolBar3` being disabled as the one signal: for panel `pnl_Work`, any key other than Escape returns an empty action when `work_->workScreen->ToolBar3` is not enabled. Escape still passes so the panel can close.

Edge cases: `work_` or `workScreen` may be null before login, so both are checked. Since `ToolBar3` now comes from `WorkScreen` directly, I need its header and QToolBar. I also want a `hasAction` query, which checks that an action name is registered with a non-empty callback. A test should open the change-table panel and assert that a work-screen key maps to nothing while Escape still maps to its action.